When an operator asks for a sensor's parameters and that sensor's input is wired to a terminal the device does not have (for example "7"), the failure does not clearly tell them which port could not be opened or why. It should name the port and give the reason (the port is unknown to the device). Afterwards the operator should be back on the sensors page under the substation-configuration caption, with nothing redirected and the sensor list unchanged.

The sensor tests here already drive GET_SENSOR_PARAMETERS through the menu caption and Probe, and check the current page, the simulator's redirect state and the Outputs list. None of them covers an input whose Terminal points at a port the device lacks. I add one. PrepareWorld builds the configuration, and I set the first input of the first sensor to terminal "7". Then I probe sensor "9" over the pty runner. The expected box is built from the catalogue texts rather than hard-coded: SONDE_PORT_OPEN_FAILED formatted with the port and a reason, where the reason is INTERNAL_PORT_UNKNOWN formatted with "7". That keeps the test correct under any translation, and it needs platform/Text.h for zel::Text and zel::FormatText. The form's probing code probably has to pass the port and the reason into that message, and it has to restore the caption on this early exit. Both still need a look.

The test pins down four things. First, exactly one message with the nested formatting, which the Boxes expectation checks. Second, the form stays on sensorsPage. Third, LastRedirect on the simulator stays empty, so nothing was forwarded for a port that does not exist. Fourth, Outputs is still "1 Old 1 []" and "5 Old 5 []". I also check that MenuCaptionLabel shows CONFIGURE_SUBSTATION again. An aborted probe should not leave the sensor-parameters caption behind.